When no data folder can be had, the program carries on with an empty folder. Closing then complains about each file it cannot save, and files such as the print dialog's settings can end up in the filesystem root. Without a data folder, the user should be told once, at start-up, that nothing will be saved. After that, the address window and the print dialog should read and write nothing anywhere and stay silent.

Start-up passes DataFolder::determine(environment).path straight to the document and ignores the error. So an undeterminable folder leaves m_dataFolder empty, and everything still builds paths from it. SettingsFile::path of an empty folder, and probably the print dialog's own settings path, then resolve to a name at the root. The old comment even relies on closing to report which file failed, so the user gets several messages, or none, and stray files may appear. I plan to branch on folder.ok(). The document gets a goWithoutDataFolder that clears the folder and reports the Error once. Every reader and writer then treats an empty folder as "nowhere": restore is skipped, saveAtClosing returns early, and writeSenderFile returns true, which counts as success because nothing was wrong to report.

For the print dialog, I want a test that pins the whole contract. It runs with no data folder, checks that the combo still shows the default "Office", and cancels, which normally saves both choices. It then checks three things: a before-and-after snapshot of /zrprtquenby in the root is unchanged, the usual settings path does not exist, and the prompter asked nothing, since start-up has already spoken. The test must also clean up any file it leaves in the root, so one failure does not poison later runs.